The user-privilege screen, frmUtilUserPrivilegeMaster, cannot be opened from the menu because the screen registry has no entry for that name. Its menu item does nothing when clicked. Administrators need it to manage what each user may do.

RegisterScreens builds a table that maps screen names to factory functions. The masters screens are in it, including frmUtilUserMaster, but frmUtilUserPrivilegeMaster is not. When the menu asks for it by that name, the lookup probably finds nothing and no screen opens. The privilege screen lives under shell/screens, not under masters, so it needs its own include and a make<shell::frmUtilUserPrivilegeMaster> entry. I'm adding it to the same table because the screen opens as a child window. The separate commands hash is for menu items that open no child screen, so it isn't the right place.

The key string has to match the menu item's name exactly, or the lookup still misses. I also need to check that the shell class can be built the way make<> expects, the same way the masters screens are. A test should look up "frmUtilUserPrivilegeMaster" in the registry and confirm it creates an instance of that class.